The corvana CLI has no way to search from the command line. Users can run diff, job, report and name, but a "find" command does not exist, so anything typed as `find` falls through unrecognised. Add a `find` subcommand that works like the other commands.

Right now main dispatches on the first argument with a chain of string comparisons. Each command hands off to a run function from its own header: diff gets args, std::cin, std::cout and std::cerr, while job and report get only args and the two output streams. Name is handled inline. There is no branch for "find", so that input probably ends up in whatever fallback follows the name handling. I want to check what that fallback prints.

I'll put the command's logic in its own header next to the job and report ones, instead of adding another inline block like name, so it can be tested on its own. It needs no stdin, so runFind follows the runReport signature: args, stdout, stderr. In main it becomes one extra include and one dispatch line, with the exit code passed straight back. Tests should drive runFind directly with string streams. They should check that a missing or malformed argument writes to the error stream and returns non-zero, and that a valid query writes its result to stdout. Any usage or help text that lists commands probably needs "find" added too.